The glyph button layout has no test for a glyph without a caption when Margin and Spacing are left floating (-1), or for a fixed margin on a pressed button. The rounding of the odd pixel and the pressed offset should be pinned so that layout regressions are caught.

CalcButtonLayout takes the canvas, the client rect, a pressed offset, the caption, the layout, the margin and the spacing. It returns the glyph position and the text rect. The existing GlyphButton tests cover clicking and modal results, but nothing checks the geometry. A floating margin with an empty caption is the case where the rounding is easy to get wrong. Along the layout axis the margin should be the free space halved. Across the axis the glyph is centred, and the odd pixel has to fall one way or the other. I should confirm in the layout code that both rules hold for an empty caption and fix it if they do not.

I plan to test the function directly rather than through a painted button. That keeps the numbers exact. I use a 25×25 rect, which leaves 9 free pixels around a 16×16 glyph, so the rounding shows. With blGlyphLeft and both values at -1, I expect X to be 4 and Y to be 5. A second call uses blGlyphTop, margin 2 and offset {1,1}. It should give {6,3}: the margin from the top plus the pressed shift on both axes.